The options dialog still reads and writes its shared state through free-standing globals: the loader set with its download cache, the configuration and common INI files, the fade value, and the play-control window. It also defines its own global OptionsForm pointer. Other windows have started reaching this state through the one program object, so the options dialog is now an odd one out that keeps the old globals alive. Make the options dialog use the program object for all of this, with no change in what it shows, saves or does.

Today the options dialog includes the old forms header and reaches bare globals throughout. Cache() checks Loaders and Loaders->Cache() and throws "The download cache is not set up" if either is missing. FormShow() reads WinLoad from ConfIni, sets the fade slider from FadeValue and picks the show-mode radio from PultForm when one exists. Button1Click() hides PultForm, stores the fade value into FadeValue and ConfIni, writes WinLoad, saves the cache settings into CommonIni under "Cache", and writes ShowMode under PlayControl, pushing it to PultForm. The file also defines TOptionsForm* OptionsForm itself.

The work is the same move other files are making: the startup code, the window-creation code and the properties dialog now go through Program() for ListIni, ListsDir, WindowList, PultForm and PropForm. I swap the include for GlimmoraProgram.h and prefix each shared name with Program(). I keep the calls in place rather than caching Program() in a local, which matches the other files. A local would shorten the longer lines, but consistency across the move matters more here. Program() probably returns a reference to one long-lived object, so calling it repeatedly costs nothing worth noting. That still needs a look at the header.

The global OptionsForm definition goes away from this file. The program object probably holds the options dialog now, the same way PropForm is reached through it in the properties dialog. Anything that still names the bare OptionsForm will fail to link, so I need to find every user and point it at the program object. The old Forms.h declaration should go too, or move, once nothing else depends on it.

The behaviour has to stay exactly as it is. The null checks remain: Cache() still throws when Loaders or its cache is missing. FormShow() still passes -1 when there is no PultForm. Button1Click() still returns before writing ShowMode when the radio mapping gives a negative value. One subtle point is the order in Button1Click(). Program().FadeValue is assigned from the slider before ConfIni is written, so the INI gets the new value, just as before. I also check that Program().ConfIni and CommonIni are set up by Program().SetUp before this dialog can open. Startup calls SetUp before it creates any window, so that order probably holds.

For tests, I want one that opens the dialog against a set-up program object and confirms that FormShow() shows the stored WinLoad, fade value and cache settings. A second should confirm that Button1Click() writes FadeValue, WinLoad and PlayControl/ShowMode to the configuration INI, writes the Cache section to the common INI, and updates PultForm's ShowMode when a PultForm exists. A third should confirm that Cache() still throws when no loaders are set. Finally, the build has to link with the global OptionsForm gone.